The app-on-Qt tests wait for the GUI and the runtime threads by pumping a fixed number of rounds. On a loaded machine this count can run out before the awaited state arrives, for example while the connection window pauses before telling the frame, and the tests fail spuriously. Waiting should scale with load, up to a generous wall-clock limit.

Today PumpUntil in AppOnQtTest loops at most 1000 rounds. Each round processes Qt events, calls runtime.WaitUntilIdle(), processes events again, and then checks done(). How many rounds a test really needs depends on machine load. The connection window pauses before it tells the frame, so under load the fixed count can run out and the helper returns false even though the program would reach the state a bit later. There is also a subtler issue. WaitUntilIdle blocks the GUI thread, and if a runtime thread is itself waiting on the GUI, the two can stall each other inside a round.

I am replacing the round count with a deadline on std::chrono::steady_clock one minute out, and looping while now is before it. Each round calls platform::qt::Settle(runtime, 1), which I expect keeps the GUI pumping while the threads settle. I still need to confirm that its contract matches this. Settle is probably shared with other Qt tests, so I use it here instead of a local variant. done() is checked after every round, so a test that succeeds early still returns quickly. A test that never succeeds still returns false, only after the full minute. Tests should pin that slow connection flows pass, and that the existing callers still see false when the condition never holds.